Two gaps in the desktop client. Reminders that fall due while the computer is asleep are not delivered when it wakes up, so users miss them. The app also never says when a newer release exists, so people stay on old builds. Reminders should go out on wake, and users should be told when an update is available.

Right now main builds the Notifier and the system WakeSource inline, inside the AppModel::Services initializers, and hands them straight to the model. main keeps no handle on either one, so it cannot connect them to each other. I am pulling both into locals first. Then I can connect WakeSource::woke to Notifier::rearm and give the same shared instances to services. The rearm slot probably needs adding or checking in Notifier, and the model must receive the same objects rather than duplicates. Otherwise rearm would act on a notifier the model never schedules on.

For updates I am adding an Updater in main, built from the shared NetworkTransport and a QSettings for persisted state, and an UpdateNotice fed the updater, desktop services and BuildInfo::version. Both live on the stack for the lifetime of the event loop. main owns them rather than the model, so AppModel's Services stays unchanged. Tests should cover two things: rearm fires and delivers overdue reminders after a woke signal, and UpdateNotice speaks up only when the remote version is newer than the running one.